When I register a headword with a 訳語 in the dictionary editor, the headword and its level are saved first and the gloss is saved afterwards. If the gloss write fails, the headword is kept without it. Both should reach the files together or not at all. An over-long gloss should be refused up front, with nothing written and a clear reason given.

Today the editor's Record calls RecordHeadword with no gloss. Only when that returns Recorded does it call RecordGloss, which goes through dictionary_.RecordGloss as a separate write. A failure there leaves the headword and level on disk without the gloss, and the user only gets a vague not-written message. The gloss file also has a line bound (GlossTable::kMaxLineBytes), and its writer is meant to refuse lines the reader would refuse. I want the gloss staged inside the same DictionaryTransaction. So I am adding an overload of RecordHeadword that takes an optional glossText. It calls glosses_.StageRecord before Finish. The old three-argument form delegates with nullopt, so existing callers keep their behaviour.

Each GlossRecordStatus maps onto a RecordStatus. InvalidText stays InvalidText, and a damaged user gloss file becomes DictionaryUnreadable with damagedFile_ set. SaveFailed becomes NotSaved. TooLong needs a new GlossTooLong value in the enum, so the editor can explain the limit. The editor passes a gloss only when it differs from LookupExact. A test should inject an open fault at each staged file and confirm that neither the level nor the gloss survives. It should also check that a 70 KiB gloss returns GlossTooLong.